The reference solution manager used in tests is too thin. It returns no variable name-space setupper for any solution. It reports no variable changes, whatever command or solution is asked about. It can't hand tests a real file service backed by a temporary directory. Because of this, code that validates pointsets against a solution's sweeps, or that reads trace blocks with the solution's variables known, can't be exercised against the reference host. Tests need the manager to answer these queries from the solution it owns. They also need to be able to script variable changes per command and solution, and to count how often they are asked for.

Right now `GetVariableNameSpaceSetupper` ignores its solution ID and always returns nullptr. `GetVariableChanges` is an empty body that leaves all three output vectors untouched. Any caller that relies on the host to resolve variable names, such as trace-block reading or pointset validation, therefore sees an empty world. The manager already has `FindSolution`, and each `ReferenceSolution` probably carries its own name-space setupper. So the natural answer is to look the solution up and return the address of its setupper, or nullptr when the ID is unknown. That nullptr path matters: a design-solution definition pointing at a missing solution should still fail cleanly instead of crashing.

For variable changes, I don't want to invent a model of how commands mutate variables. A stub keyed on the pair of command pointer and solution ID is enough, and a setter lets a test seed it with added, deleted and changed names. The getter appends rather than assigns, because the output vectors belong to the caller and may already hold entries. A query with no seeded entry returns without touching them. I also count every call, including unmatched ones, so a test can assert that a consumer actually consulted the host. The map and the counter are new members, so the header needs both, plus the declaration of the setter.

Tests also need a working file service. I'll lazily create an owned `TempDirManagedFileService`, point the existing `m_fileService` at it, and return it by reference. Repeated calls then reuse one instance. The header needs a unique_ptr member and the right include. Tests should pin down several things: the setupper for a known solution versus an unknown one, appending of seeded changes, an untouched output on a miss, the query counter, and reuse of the file service.